Saving the statistics tables is slower than it should be. Every cell of every line (counts, weeks, dates) is built as a separate formatted string and then joined, so writing a whole table spends most of its time on temporary strings. Saving should get faster while the files stay byte-for-byte the same, including wider-than-cell numbers, negative numbers and invalid dates.

Right now countText formats through QStringLiteral("%1").arg(value, width, 10, '0'), and callers such as RecordedSheets::lines and WeeklyCounts::lines glue one returned QString per cell onto a line. For a sheet with a dozen counts per day, that adds up to a lot of allocations. I want a function that appends a number straight into the line the caller already reserved. It fills a small stack buffer with digits from the right, pads with zeros, then places the sign. I keep countText as a thin wrapper over it so existing callers keep working. Hand-rolling this, rather than keeping arg() or using QString::number and padding, is what avoids the per-cell string.

The output has to match arg() exactly. The width includes the sign, so -5 at width 4 becomes "-005". A number wider than its cell is written whole. Negation goes through unsigned arithmetic so INT_MIN does not overflow. I clamp the width to the buffer. I also add appendDate, which writes dd/mm/yyyy and writes nothing for an invalid date, the way QDate::toString does. I should confirm that this matches the date formatter the sheets used before. The header declarations and the two lines() methods need switching over. A data-driven test should compare countText and appendCount onto a non-empty prefix for zero, the limit, past the limit, and negative values.